Listing running applications by bundle identifier, and stopping them, can reach the wrong processes. When the caller is root, every user's processes are readable, so another user's copy of the browser is counted and can be sent SIGTERM. And an entry only remembers a process number: if that application exits and the number goes to an unrelated process, terminate() or activateWithOptions() acts on the newcomer. Only processes of the caller's real user should be listed. An entry should stay bound to the exact process it described, so once that process ends, calls through the entry fail.

Today runningApplicationsWithBundleIdentifier walks the process numbers and calls ExecutableOf, which readlinks /proc/<pid>/exe. The lookup relies on that link being unreadable for other users' processes, and its comment says as much. That holds for an ordinary user but not for root, who can read every link. Each entry keeps only pid_, so terminate() is kill(pid_, SIGTERM) and activateWithOptions() is kill(pid_, 0) == 0 || errno == EPERM. Both go to whatever process owns the number at call time, and the entry is a plain copyable value.

For the user filter I rely on a rule rather than on permission failures. I take getuid() once and keep only processes whose real uid, the first field after "Uid:" in /proc/<pid>/status, matches. I use the real uid, not the effective one, because the caller's real user is the one whose session this is. A process whose status can't be read or parsed is skipped. The parse finds "\nUid:" and runs strtoul just past it, which skips the tab, and it requires that at least one digit was consumed.

For process identity I open a pidfd with SYS_pidfd_open before reading anything from /proc. Comparing a start time from /proc/<pid>/stat is the other option, but it still leaves a gap between the check and the kill. A pidfd pins the process in the kernel. The ordering matters: after the uid, executable and bundle path are read, I send signal 0 through the pidfd. If the process is still alive, the number can't have been reused in between, so the data I read belongs to the pidfd's process. If pidfd_open fails, the process has already gone or pidfd is unsupported, and I skip it. Every path that skips a process must close the descriptor. That covers an empty bundle path, a failed liveness check, and an identifier mismatch. Only the pushed entry takes ownership.

terminate() and activateWithOptions() then signal through pidfd_send_signal. After the process ends, the call fails with ESRCH, which is not EPERM, so activate answers false as intended rather than reaching a reused number. I keep the EPERM clause for activate as it was.

Owning a descriptor forces the class to become move-only. It needs a destructor that closes pidfd_, plus a move constructor and move assignment that take the fd with std::exchange and leave -1 behind. The move assignment closes its own fd first and guards against self-move. The private constructor gains the pidfd parameter, and the header comment needs rewriting to describe the user scope and the pidfd behaviour. Callers that currently copy entries will stop compiling. I still need to look for those and decide whether each should move or take a reference. The container of entries and the return by value already work with moves.

Tests should pin both behaviours. First, running as root, start a copy of a bundle's executable as another account such as nobody, inside a world-readable temp folder, and start one as myself. Listing must return only mine, and terminating everything listed must leave theirs running. That test skips when not root. Second, list an application, let it exit, then force its number onto a new process, for example clone3 with a chosen pid. terminate() and activate on the old entry must fail and must not signal the new process.